Loading a system function the program cannot do without, and raising an input-output error when it is missing, is written out by hand in each place that needs it: the open-file dialog has its own helper, and the shell's DragQueryFile has its own check. The copies already behave differently. DragQueryFile keeps a failed lookup for good, while the dialog tries again next time. I want one shared behaviour: raise on failure, and retry on the next call.

Today TOpenDialog::Execute calls a file-local OpenFileNameFunction. It keeps GetOpenFileNameW from comdlg32 in a function-local static whose initializing lambda raises LastSystemError through RaiseInOutError when the lookup fails. Because the initializer throws, the static is never marked done, so the next call looks it up again. DragQueryFile in the shell code works the other way. It stores whatever SystemFunction returns, nullptr included, and only checks afterwards, so a failed lookup stays cached and every later call raises without trying again. I want the dialog's behaviour everywhere. So I am putting a throwing companion to SystemFunction, RequiredSystemFunction, in the system library header, which now includes SystemError. Each caller then writes a single static line.

In this file the anonymous namespace and the SystemError include can go. The lookup can then move into Execute as a local static with its type alias and the comment about late loading. SystemFunction stays noexcept for callers that can cope without the function, such as DragFinish and ShellExecute. A test should show three things. A missing function raises an input-output error. A second call after a failure looks it up again. A successful lookup is kept. Forcing a failure probably needs a seam around SystemProcedure, which still needs a look.